The on-screen help that h toggles is kept as a private list inside the drawing code. Nothing checks it against the keys the window actually handles, so a key can be added or changed and silently go missing from the help. I want a test that fails whenever a key that does something is not named in that list.

Right now kHelpLines is a file-local array in the drawing source, next to the colour and stipple constants. Only the drawing code can see it, so a keys test has no way to compare it with actionForKey. To fix that, I'll move the array into its own header, viewer/help_lines.h. The drawing file includes that header and keeps using the same name, and the keys test includes it too. I prefer this to copying the key names into the test, because a copy could drift just like the help text does now.

The test parses each help line by taking the text before the first colon, splitting it on commas, and trimming the leading blanks. Lines such as "Mis:" and "Tasteri:" just add harmless names. It then goes through the characters 1 to 127 and skips any whose action is ViewAction::None, as well as uppercase letters, since letters count in one case. Escape maps to "Esc". Home, the arrows ("strelice") and the wheel ("tockic") are not single characters, so the test checks those three names separately.